Two things on the test-building window slow the teacher down. After pressing "Doğru cevapları gir", the answer key cannot be typed right away, because the keyboard focus is not on the key grid. The "Sonuçları oku" button also sits by itself inside the answer tab, away from the other window commands. The teacher should be able to start typing the key letters straight after pressing the button. The results button should sit in the command row with the others and look like them.

At the moment the dogrugir handler only calls sorusayeExit(), and the keyboard focus stays wherever it was. I want the key grid, liste, to take focus on its first key cell after that call. Then typed letters land in the current question's key cell, and Enter moves on to the next one. I do this only if the grid is visible and the test already has a name in testadl. If the name is still empty, focus is better left where the teacher has to supply it, so I won't steal it. I'll give liste a focusFirstKey() method instead of setting the current index from here, so the knowledge of which column holds the key stays in the grid.

sonucoku is currently a child of the answer page, at (260, 190). I'll make it a child of centralWidget() and place it at (404, 445, 110, 25), left of dogrugir at 520, with the same size and row. It keeps the arial(11, true) font it is given. Its tab-order position relative to the other command buttons probably needs checking. Tests should pin down the button's geometry and parent, and that its font matches dogrugir's. They should also check that after dogrugir the grid has focus and typed letters are stored as typed. Enter should skip a question, a letter outside the options should be refused with a status message, and Tab should leave the grid.